A multimedia sound that has empty data should still get an empty file in the temporary folder when it is played, and the game should see no error. Today the write of that file passes a possibly-null buffer to fwrite. Zero-length data should be handled as an ordinary, valid case.

In CSoundSystem::WriteMediaFile I open the target path with "wbx" and write `*sound.data` with std::fwrite. I then check that the count written equals the size. When the data is empty, `bytes.data()` may be null, and handing a null pointer to fwrite is something I don't want to rely on, even with a zero count. The file should simply be created empty and kept. Sounds loaded from disk now come through ReadRegularFile, so a zero-byte file yields empty data, and this case is easy to reach. My fix is to treat empty data as written without calling fwrite at all. The fclose check stays, and so does the removal of the file on failure.

A test should add a multimedia sound with empty bytes and play it. It should then check that MediaFileOf gives a non-empty path, that the file has size zero, that sound_isplaying reports 0, and that no errors were raised.